The rizuda-xml tool can parse a file and print its result, tree or paths, but it cannot write a parsed document back out as bytes. Users want a `--write` mode that puts the re-serialized document on standard output with chosen encoding, declaration, indentation and prefix, so they can convert or pretty-print files.

Today main parses the source and then always prints the parse result to std::cout, errors to std::cerr, followed by the tree and the requested paths. None of that fits a writing mode: if "ok N" or tree lines land on standard output, the written bytes can't be piped or redirected cleanly. So when options.write.bWrite is set, I branch right after Parse. A failed parse writes nothing to stdout. Its report goes to std::cerr for both streams, and it returns kExitParseFailed. On success I call WriteXmlDocument into std::cout and return kExitOk.

If the stream fails, I report "can't write standard output" and return kExitUsage, since that status already covers I/O problems with the input. Argument parsing has to change too. The write options get their own parser, and CheckXmlWriteOptions rejects bad combinations, probably --write together with --tree or --path. Tests should pin down that stdout holds only the written bytes and stays empty on a parse failure, and should check the exit statuses.